Today only number searches check the cache's admission policy before keeping an entry block. Every other search adds each block it misses, so large sets churn the budget. Other threads also wait on the cache lock for blocks nobody reads again. Non-number searches should follow the same admission rule.

In Search_EntryBlock, keep is true for any cached file when the search is not byKeyNumber. Only number searches ask EngineCache_AdmitsEntryBlock. So a text or other search adds every block it misses, even when the budget is full. That evicts blocks that will be read again. It also takes the cache lock each time, so searches on other threads wait behind inserts of blocks that are read once. I plan to drop the byKeyNumber condition so every search goes through EngineCache_AdmitsEntryBlock. The rule stays as it is: admit while the block fits without evicting, otherwise only a block missed recently. The header comment then has to describe any search, and name the lock benefit.

A refused block still has to be decoded whole for a non-number search. The existing whole flag (keep or not byKeyNumber) already does that, but the decoded result then belongs to this search alone, not the cache. Its lifetime and release path probably need a look. Tests should check two things. First, a non-number search over a set larger than the budget does not evict blocks it never reads twice. Second, it still returns complete results from blocks it does not keep.